When pdehost runs a script that types into a password field, the print-settings report it prints afterwards shows the typed text in plain form. That covers both ticket items and the decoded injection-file entries. The report should hide what the user typed into password fields while still showing everything else. The usage text should also list the new scroll action.

Right now main calls RunBundle with the session and dialog options and then calls session.Report(std::cout). Report walks every ticket item and prints string values as they are. Under each "VEK.PSData." item it prints the decoded injection entries with an escaping helper. Nothing in this path knows which text came from a password field, so a typed password shows up verbatim. That can happen in several forms: raw UTF-8, an 8-bit encoding the PPD declares, or a PostScript-escaped version of either. I'll have RunBundle fill a SecretTexts that main owns and pass it to Report, which replaces each known form with a hidden marker. The injection file path itself stays unhidden, because it's the system's path and never the user's.

The usage text also gains the scroll up|down [N] action the script now accepts. I'm splitting that line so it stays readable. A test should type a password, press OK, and check that the report never contains the password in any form, while the other settings still appear.